Changes to the maps tree in the browser cannot be taken back. If I delete a group, rename one, or drag maps between the tree and the unsorted list by mistake, I have to rebuild it all by hand. I want undo and redo for every tree change during a session. An undone deleted group should come back with its subgroups, opened as before, and its maps should leave the list again. I also want a reload command, and the launch and properties commands should follow the selection of the view I last worked in, including after drops and deletes.

Right now the browser view edits the tree directly through the model, the drop handlers and the menu handlers. No step is remembered. The Launch_Map and Map_Properties actions are enabled from whichever view fired an enter event. The views only report focusInEvent. Once the keyboard leaves a view, nothing records which view held it last. After a drop or a delete the commands can point at a stale selection, or be disabled even though a map is plainly selected.

For history I plan to snapshot the whole tree rather than write an inverse for each kind of edit. The tree already serialises itself in the mapstree.dat form. A snapshot of those bytes, plus the open groups and the selection (the view memory), is enough to rebuild any state. Restoring also has to move maps between the tree and the unsorted list to match. A separate TTree_History object will own a QUndoStack. Its Record runs a change and pushes a step only if the tree actually changed. The view gets a private Change_Tree(name, change) that wraps Record and then calls Refresh_Commands. The model gets a Record_Change hook so inline renames go through the same path as "Rename Group". The stack's history has to be cleared when the database is reloaded, because old snapshots would then point at entries that are gone. The view also needs Undo_Action_, Redo_Action_ and Reload_Action_, plus a Reload_Requested signal for the owner to handle. Each needs an accessor so the main window can place them in its menus.

For the commands, I'll keep Last_Focus_ and add View_Lost_Focus(view, reason), which the views call from a new focusOutEvent. A view that loses the keys to a popup or a menu should still count as current. Then Refresh_Commands can read the selection of the view that holds the keys, or held them last. Each view also shows its focus look, so its selection is drawn in the highlight colour and the other view's turns grey. Exit and Info get Ctrl+Q and F1 as shortcuts. The menu text for Launch and Properties shows Enter and Alt+Enter after a tab, since those keys belong to the views.

Tests should step through create, nested create, drops into groups, a rename, a drag back to the list and a move within the tree. At each step they record the serialised tree and the list count, then undo and redo the whole stack and compare every state. They should also check that a drop moves the keyboard to the target view, that the highlight colours follow, and that Delete selects the next entry with both commands still enabled.